The Tokens tab says where tokens are kept as one place for the whole store. One token can sit in the keyring while another went to the fallback file because the keyring did not answer, so the tab can mislead. It should say where each token actually lives, and the probe tool should be able to report that too.

The settings view now describes storage token by token. It groups the non-empty tokens by `TokenStore::placeOf` and updates the storage line on `tokenPlacesChanged` as well as on `placeChanged`. The probe program that drives `TokenStore` from commands can only print the store-wide `place()` at `quit`. A test therefore cannot check the per-token place that the tab now relies on. I am adding a `where` command that prints the integer value of `placeOf("openAIToken")`, matching how `quit` prints `place`, so test scripts parse both the same way. I document it in the header comment beside the other commands.

A test should write the token, settle, then ask `where`. It should pin that the reported place is the keyring when it answered, or the file when it was given up. Asked before settling, it might report Undecided, though I still need to look at what `placeOf` returns for a token that has not been saved yet.